When a file's frames are terminated rather than fixed-size, the following run covers only one frame at a time. After each terminated frame is cut, the whole lookup starts again: the instrument is found, the header is compared and the terminator is searched. Fixed frames, by contrast, are counted in one go and then cut back to back. Terminated frames that sit whole, one after another, at the front of the held bytes should also be cut as a run without this repeated work, because streams with many small terminated frames pay this cost on every frame.

Right now StartFollowingRun treats the two kinds of frame differently. For fixed frames it sets m_run.length to d.frame_size and counts the whole frames held with HeldFixedFrames. For terminated frames it calls HeldFrameLength and sets frames_left to 1 or 0. So a terminated run is always a single frame, and CutRunFrame then consumes m_run.length. The cause is simple: every fixed frame has the same length, so one length and one count describe the run, but terminated frames each have their own length. The present shape of the run can't hold that.

My plan is to measure several terminated frames up front and keep their lengths in the run. I'll split HeldFrameLength into a static TerminatedFrameLength that works on a (bytes, size) window. It checks the header, then finds the first terminator within the maximum frame extent. A new HeldTerminatedFrames walks forward over m_received, calling TerminatedFrameLength at each position and storing lengths until it hits a frame that isn't whole or reaches `most`. FollowingRun gets a `terminated` flag, a fixed array of kMostTerminated (64) uint32 lengths, and a `next` index. CutRunFrame takes the length from lengths[next++] when the run is terminated and from m_run.length otherwise, and it consumes that same length. I'm using a bounded array rather than a growable vector so the per-frame path stays allocation-free and the run struct stays fixed in size. Storing lengths as uint32 assumes no terminated frame goes past that range, which the maximum-frame bound probably guarantees, but I should confirm it. I'm also dropping the fixed branch from the old HeldFrameLength. I need to check that nothing else calls it, since HeldFixedFrameLength still covers the fixed case.

Edge cases. A run stops at the first partial or malformed frame. That frame is then handled by the normal path on the next attempt, exactly as before. `next` is reset when each terminated run starts, and frames_left is the count, so `next` can never pass the filled entries while frames_left is above zero. The measuring happens on m_received as it stands when the run is counted. Each cut consumes exactly the stored length, so the front stays aligned with the next stored length as long as nothing else moves the buffer in between. The existing head_changes check is probably what guards that, and I'll confirm it still ends the run when the buffer changes underneath.

Tests should cover several back-to-back terminated frames being cut with the right lengths and frame numbers. A trailing partial frame must not be counted. More than 64 whole frames should be split across successive runs. A mix of fixed and terminated descriptions must not leak `terminated` state from one run into the next.